In the project manager, when a project's details have changed, the question "Sollen die Änderungen übernommen werden ?" has No as its Enter default. A user who just presses Enter silently loses their edits. Enter should answer Yes here, and other boxes should keep their current defaults.

Right now `MessagePresenter::showMessageBox` takes only text, kind, buttons and seconds. The dialog picks its default button from the button set, so a Yes|No question gets whatever the set's usual default is. For saveProject's "keep changes?" question, that default discards the work. `Messages::showBox` has no way to ask for a different default. I don't want to change the set's default globally, because other Yes|No questions probably rely on it. Instead I'll add a `showBox` overload that names the Enter button, backed by a virtual `showChoice` on the presenter. Its base implementation ignores the button and falls back to `showMessageBox` with no timeout, which fits presenters where nobody presses keys.

The dialog presenter overrides it. It builds the box the same way, opening sound included, and calls a new `setEnterButton`. That method finds the `button_<caption>` push button, makes it the only default and focuses it. If the button isn't in the set, it does nothing. The fake presenter in the tests should answer with the Enter button when no answer is scripted, so the project manager test can drop its scripted Yes. I'll add a dialog test: with Yes|No and Enter set to Yes, "Ja" is default and "Nein" is not, and pressing Return gives Yes.